Trash and restore failures currently cannot be described to the user. The error codes for them are being introduced, but `describe` has no text for them and would fall back to an empty or system message. Each trash or restore failure needs its own clear message, naming the path where one is known, so people understand why moving to Trash or restoring an item failed.

Today `describe(const FileErrorCause&)` switches over `FileErrc` and returns a fixed string or `e.detail` for each code. Anything that falls out of the switch gets `system_text(e.sys)`. The new trash codes have no case yet, so they would reach that fallback. For these logical failures there is probably no meaningful `sys` value, so the result would be useless. I am adding one case per code. Most go through `tr_args` with the path formatted by `path_text(e.path)`, and `TrashUnknown` uses plain `tr`, since no path is involved when there is no home folder. `TrashItemMissing` gets a literal untranslated string. It is an internal inconsistency message, so a translation key seems unnecessary there for now.

The new keys (files-trash-unknown, files-trash-unavailable-on-drive, files-trash-folder-unsafe, files-trash-refused-trash-folder, files-trash-record-missing, files-restore-collision, files-restore-record-unsafe) must exist in the translation catalogue with the exact wording the test expects. The table-driven `DescribesEachKindWithItsText` test should pin down each text, including a path containing "..", which has to appear unchanged.